The invoice view window can be opened from the shop screen's menu, but the toolbar's "Inv View" button does not open it the same way. Inside the window, F9 should return the whole invoice shown, after a Yes to a confirmation prompt. "Print Balance" should print today's invoices to the printer port as a balance summary. Counter staff use the toolbar and these keys for returns and end-of-day balances, so these paths need to work and to stay working.

The existing tests drive the invoice view through the menu and check that it closes cleanly. The toolbar entry, the whole-invoice return on F9 and the Print Balance button probably have no coverage, and possibly no working code behind them. My plan is to make the "Inv View" toolbar action open the same InvoiceViewWindow as the menu, focus the number box, and fill from and to with the saved invoice number. I'll route the toolbar through the menu's open path rather than build a second setup, so the two entries cannot drift apart. F9 should ask a yes/no question, and on Yes it should write a Return row for each invoice line. For this invoice the test expects two rows for invno 1. It should also set Ret so that no invoice line keeps Qty>Ret, show "Invoice Returned", and leave the line count at 0. A No answer should change nothing. I still need to check that part by hand, because this test only queues Yes.

Print Balance should send its output through the same printer port the save uses, so the spool folder's latest file is where the output lands. The test pins down the toolbar focus and the from/to defaults, the prompt text, the row counts after F9, and that the spooled file contains "BALANCE SUMMARY" and "COUNTER SALE". The test deletes the latest spool file before clicking and then waits for the file to hold that text. This way it cannot pass on the earlier invoice printout, as long as the balance is written to that same path.